The calibration tests cover the main refusal and arithmetic cases but leave several stated rules unchecked. Nothing pins which problem is reported when more than one is present: a master flag together with a mismatched role, several masters without metadata, several wrong dimensions, or several wrong Bayer layouts. The unscaled dark exposure tolerance and a dark with no recorded exposure are untested. So are an infinite flat sample and the precision of the dark scale factor. I want tests that fix each of these, so that a reordering or precision change cannot alter messages or pixels unnoticed.

The tests for light validation and for `CalibrationMasters::apply` check one condition at a time. Each refusal message is reached with exactly one thing wrong. That confirms the messages exist but says nothing about their order. Users see only the first refusal, so the order is behaviour, and a refactor that reorders the checks would pass every test today. I only need to add tests here. The production code is meant to already follow these rules, but I still need to run the new cases to confirm that.

For roles, I add a light whose IMAGETYP is "Master Dark". It is a master, and its role is also not a light. The expected message is the master refusal, which shows the master flag is checked before the role. For metadata, the existing case gives `no_meta` a flat response without compatibility metadata. I then also give it a dark signal and expect the message to name the master dark, because the masters are checked bias, dark, then flat. The same ordering goes into `Apply`. In `RefusesBeforeTouching` I make the bias 50x80x1 while the flat is already 100x80x3, and the message must name the 50x80x1 master. In `Layouts` I give both the dark and the flat a Bayer layout that differs from the light's, and expect the dark to be named. Afterwards I reset the flat and its layout so the later flat-only checks still start from the state they expect.

For the unscaled dark, the test already reaches "ok" once `dark_scaling_safe` is set. I turn scaling back off and set a 2 s dark against a 2.07 s light. A difference of 0.07 s is beyond both a 0.05 s allowance and 0.001 of the exposure, so it must be refused. The message must give the exposures exactly as "light=2.07s master=2s", which also pins how they are formatted. I then reset the dark's `exposure_seconds` and expect the refusal that asks for known positive light and master exposures. A dark that records no exposure should never pass as matching.

In `Arithmetic` I widen the images from four samples to five. The fifth pixel has bias 1, dark 2 and an infinite flat. Dividing a finite value by infinity gives zero, which would look like a plausible pixel. The rule treats such a flat sample as unusable, so the result must be NaN, like the zero and near-zero flats. Every image in that test moves to five samples together, including the second light `j`, or `apply` would refuse on dimensions instead of testing arithmetic.

The scale-precision case needs its own masters: a single-pixel dark of 1, scaling allowed, a dark exposure of 0.3 s, and a zero light at 0.1 s. The result is minus the scale. My comment records that 0.1 / 0.3 divided in 64 bits and then rounded gives 0.33333334, while dividing the two rounded floats gives 0.3333333. I write the expectation as `-static_cast<float>(0.1 / 0.3)` so it states the intended order directly and does not depend on a hand-typed literal.

Apart from the NaN checks, I compare with EXPECT_EQ throughout, not a tolerance. The whole point of the last case is a one-ulp difference, and the message checks are exact strings. The comments at each new case give the reason, such as "the master flag is checked before the role", so a later failure explains what rule it protects.